The simulator does not build on systems without Unix pseudo-terminals, such as Windows. The server that exposes the simulated controller on a pty pulls in POSIX headers like pty.h, termios.h and unistd.h unconditionally, so the whole project fails to compile there. It should build everywhere. On platforms without ptys, starting the pty server should fail with a clear German error message, and the in-process simulator should remain usable.

Right now PtyServer's implementation includes pty.h, termios.h, unistd.h, fcntl.h and friends, and it implements start, stop, vanish, closeTerminal and serve on top of the pty and thread calls. Nothing is guarded, so a non-Unix compiler stops at the first missing header. I'd rather keep the class and its interface on every platform than remove it from the build. Callers, and probably the UI, can then stay free of #ifdefs, and a failing start with an error string fits what they already handle. So I wrap the POSIX includes and the real implementations in Q_OS_UNIX, and I include QtGlobal first so the macro is defined before the test.

For the other branch, start writes "Pseudo-Terminals gibt es auf diesem System nicht." into the optional error pointer, null-checked, and returns false. stop, vanish, closeTerminal and serve become empty. withEngine only locks m_mutex and calls the action, so it is platform-independent. I move it above the guard so it exists everywhere, because the engine must stay reachable. The header may still need a look if it pulls in anything POSIX-specific. A test on the non-Unix path should check that start returns false and fills in the message, and that withEngine still runs against a fresh engine.